When the chosen row or the male/female choice changes in the settings window, screen readers are not told, so a user may hear a stale checked or selected state. A change of selection should be announced as soon as it happens.

In TForm2, updateRowFocus moves Qt::TabFocus to the row numbered r and sets Qt::NoFocus on the others. MaleLabelClick and FemaleLabelClick show one selection image and hide the other. Each of these changes which control counts as chosen, but nothing sends an accessibility state-change event. An assistive tool that caches checked or selected state therefore keeps the old value until it asks again. The shared helper NotifyControlState sends a QAccessibleStateChangeEvent with checked and selected marked. Other forms use it for the same purpose, so I call it here too.

For the rows, I notify every row inside the existing loop, not only the newly chosen one. The row that lost its choice has changed as well. For gender, I notify both MaleImage1 and FemaleImage in each handler, for the same reason. I probably want the notification after the visibility changes, so any role callback reads the new state. NotifyControlState returns early on a null target. A test should check that after a gender click or a row change, the checked state reported for both images, or for both rows, flips.